Inserting or deleting a note from the Notes menu, or deleting with the Delete key in note-edit mode, leaves the rest of the part as it was. Bar lines no longer fall where the measure lengths say, ties across bar lines are wrong, and beams stay grouped around notes that have moved. The user has to repair the layout by hand after every edit. These commands should re-flow the part from the edited measure, so bar lines, ties and beams follow the change. The edit cursor and selection should stay valid afterwards.

Today `insertCopy` and `deleteNote` only splice a record into or out of the part's linked list and fix up the cursor references. Nothing re-flows the part afterwards. I want the menu commands and the Delete key to call `reflowPart` from the edited measure. I won't put the re-flow inside the two primitives. Insert mode and the randomized test use `insertCopy` directly and expect a plain splice. So I add two wrappers, `insertAndReflow` and `deleteAndReflow`, and rebind the menu items and the Delete key to them.

The start measure needs care. On insert I save `editMeasureNote` before the copy goes in. If it is null, or if the copy landed in front of it (`entryTarget->next` is the old first note), the measure now begins with `entryTarget`, so I start there. This assumes `insertCopy` leaves `entryTarget` set whenever it succeeds, which I still need to confirm. On delete, if the removed note was itself `editMeasureNote`, its `next` becomes the measure start. If there is no measure pointer I fall back to `partHead`. I skip the re-flow when the deleted note was the last one before the end marker, since nothing follows it.

Re-flowing can merge tied notes, which removes records from the list. Afterwards `curNote`, `editMeasureNote`, `clickMeasNote` and `entryTarget` may point at freed records. I walk the current part once and null any of them that is no longer in it. A test should mix both wrappers with beaming and re-flow steps, then check that every state pointer is either null or a member of the part list.